When a receipt job completes or settles, the worker reports the finished receipt by reading it back from the journal. If that lookup comes back empty, the finished callback never fires. The job already holds the final record, so it should be reported reliably from that.

Both `runReceipt` and `settleAll` call `finish(key)` after a `ReceiptJob` succeeds. `finish` then asks `journal_.find(settings_.id, key)` for the record and calls `finished_` only if something comes back. That costs an extra journal lookup for data the job just produced. It also makes the callback depend on the journal returning the record at that moment. I'll have the caller pass what `job.fiscalisedRecord()` holds as an optional `known` argument. The journal lookup stays as the fallback when `known` is empty.

I'm choosing a defaulted `std::optional<ReceiptRecord>` parameter over a second overload. That way any other caller of `finish`, which still needs a look, keeps working unchanged. The header declaration gets the default plus a comment. A test should check that `finished_` receives the job's fiscalised record after `run` and after `settle`. It should also check that a job holding no record still falls back to the journal.